The cassette screens (new, edit, delete) each work directly on the raw cassette table. Each one sets filters and indexes itself, runs its own edit/append, post and cancel sequence, and reads fields by column name. The same rules are copied from screen to screen and have started to drift: one screen clears the filter only when it is set, and another clears it unconditionally. I want one shared place that owns how the cassette table is shown, navigated, read and written, and I want the screens to use it. A fix to save or cancel behaviour should then reach every screen at once. What the user sees should not change.

On the edit screen, `FormShow` takes `Table1`, turns off its filter, moves to the last record so the highest-numbered cassette comes first, and fills the jump list from `kNumberField`. `load` reads the record with `readCassette`. `Jdi_hnedChange` calls `locate` on the number field and, if that fails, snaps the jump list back to the current number. `navigated` reads that number with `asString`. `BitBtn2Click` builds a `CassetteRecord`, then calls `edit`, `CassetteColumns::writeContent` and `post`, and cancels if the table is open when anything throws. `FormClose` clears the filter. The new-cassette and delete screens repeat much of this with small differences, and that duplication is the real problem.

I plan a small wrapper over the cassette table. Each screen builds it on the spot around `m_session.tables().Table1`, and it exposes intent-level operations: show all, show all from the last record, order by number, move to a number, current record, current number, save current, add, delete current, close, and the free-number offers. Because each call builds a fresh wrapper, it has to hold only a reference and no state of its own. Otherwise two short-lived instances could disagree. I prefer this to adding more helpers next to `readCassette` and `CassetteColumns`. Those already exist, and they still leave every screen to manage the edit/post/cancel sequence by itself, which is the part that most needs one owner.

The save path needs the most care. Today a failed write is swallowed, the record keeps its previous values, and the screen shows its failure message. `saveCurrent` must keep exactly that contract. It catches the exception, cancels only if the table is open, and returns false. The screen then shows the same information or error text as now, but without a try block of its own. The add path on the new-cassette screen works the same way with `append` and `writeNew`. Its preparation step sets the number index, opens the table if needed and clears the filter before computing `NextFreeNumbers`. Those steps move into the offers operation so that every number in use is still counted.

Some things stay the same. The jump list is still filled straight from the table through `kNumberField`, so that constant remains in this file. The `m_pending` guards are untouched. The new-cassette screen loses its local `kNumberField`, and the engine table header can come out of both screens. On the delete screen, the conditional unfilter becomes an unconditional show-all. That should be harmless, but `setFiltered(false)` on an unfiltered table probably deserves a quick check to confirm it does nothing.

Tests should cover these behaviours. A save whose write throws must return false and leave the stored values unchanged, with the table not left in edit state. Show-all-from-last must clear any filter and leave the cursor on the highest number. Move-to with an unknown number must return false and leave the cursor where it was, so the current number read afterwards is the old one. The offers must include numbers hidden by an active filter.